The workspace on disk has to be told about each item change one call at a time, wherever an item is added, renamed, filled or removed. Now that one object holds all items and signals each change, the workspace should keep itself in step from those signals alone. That keeps disk saving from missing changes and from duplicating entries.

Today Workspace has handlers such as itemAdded, itemChanged, itemRemoved, itemActivated and readingsCleared, and other code calls them directly. itemAdded returns early when m_saving is false, and otherwise it creates an Entry with a fresh id from m_nextId. With the new ItemStore announcing every change, I want one place where Workspace connects to it: a follow(ItemStore *) method that wires itemAdded, renamed, unitChanged, requirementChanged, the appended readings, itemRemoved, activating and readingsCleared. I use activating and not activeChanged, because the views need the item's readings in memory before they show it. readingsAppended carries first and count, which itemChanged does not need, so a lambda drops them.

There is one edge case. The workspace restores items and hands them to ItemStore::adopt, and adopt emits itemAdded for each one. Those items probably already have entries, so itemAdded must skip any item that m_entries already holds. A test should check that adopting restored items adds no second entry, and that renaming, appending or clearing an item marks it changed.